Repository lookups by name and by id go back to the file for every query, even when nothing has changed since the last read. Each name lookup rereads the file's name index, and lookups never notice that another process saved the file in the meantime. The result is slow repeated lookups, and stale or missing definitions once another writer has changed the file. What is wanted is for repeated lookups to reuse what was already read while the file stays unchanged, and for every lookup to first catch up with any save made by another process.

Right now `indexHits` opens a fresh index through `freshIndex`, looks up the name and kind, and copies the IIDs out. It then rereads page 0 so it can compare the stamp against the one taken before. It only enters `IRCritical` after `freshIndex` has run. Both `repo_lookup_id` and `repo_internalNameLookup` go straight to each subrepository and never check whether another process has saved that file. `repo_lookup_name` delegates to the parent container lookup with no critical section of its own.

The other side now keeps a per-file cache of records and name-index answers. It is valid as long as the header has stayed steady, and it is checked once per outermost critical-section entry. So `indexHits` should first ask `irKeptNameHits`, using the stream from `irStreamOf`, and return the kept IIDs whenever an answer is kept, even an empty one. Only a miss falls through to the index read. After a successful read whose stamp still matches, the IIDs are handed to `irKeepNameHits`. A read that failed or raced a save must not be kept, so the store happens only after the stamp check passes. `IRCritical` has to move to the top of the function. Otherwise the check of the kept state and the index read would not happen under the same entry. The kept pointer is only valid until the next call into the cache, so I copy it out with `assign` right away.

To catch up with outside saves, I call `irFollowFile` on each file before searching it. In `repo_lookup_id` that happens in a separate first pass over all files, before any `locallookup_id` call, so every file is current before the first match is returned. In `repo_internalNameLookup` it happens per file, just before `indexHits`. `repo_lookup_name` wraps the whole parent lookup in one `IRCritical`. That way the steadiness check runs once per lookup rather than again on every nested entry. I considered checking the header inside each nested call, but that would repeat the same reads, which is the cost I'm trying to remove.

Tests should cover several cases. A second identical name lookup with no intervening save should be answered from the kept hits. A save by another process between two lookups should make the second lookup see the new definitions. A session of this process should see its own writes, since the cache is forgotten around it. A lookup whose stamp check fails should return false and keep nothing.